Text held in ustring16 is not counted against the memory account of the thread that creates it. Strings are among the biggest and most numerous allocations, so the per-thread totals badly underreport, and budgeting or tracking memory by thread cannot be trusted. Every ustring16 should count both its code units and the heap object that holds them to the creating thread's account, and return that memory when freed. The class must keep its 4-byte-aligned layout, since script engines depend on it. Callers that read the UTF-16 content through toUTF16_std must still get the same text.

Today a ustring16 keeps its units in a heap-allocated std::u16string, reached through a pointer stored as raw bytes in Body so the object needs only 4-byte alignment. The body is created with plain new in units(), in the copy constructor and in copy assignment, and released with plain delete in move assignment and the destructor. None of this passes through the counted allocation in base/MemoryAccount.h, so neither the character buffer nor the string object that owns it appears in any thread's account.

Two allocations have to be counted. The character buffer is handled by giving the string a counting allocator. I'll declare a unit_string typedef in the header as a basic_string of char16_t with orv::SCountedAllocator, and use that type everywhere the units live. The string object itself is a separate heap block, and an allocator parameter does not cover it. So in this file I'll add newBody and deleteBody. newBody takes memory from orv::allocateCounted at sizeof(unit_string), constructs the string there with placement new, and forwards whatever arguments it receives. If that constructor throws, for example while copying another string's units, it frees the block with orv::freeCounted and rethrows, so the account is not left holding a charge. deleteBody accepts null, because a default-constructed ustring16 has no body. Otherwise it runs the destructor and then frees the counted block. The move assignment stays noexcept, which assumes freeCounted does not throw; that still needs a check. The static empty `none` returned by the const units() becomes a unit_string too. A default-constructed string probably allocates nothing, but that is worth confirming.

The type change spreads into the helpers. pushCodePoint and CUnitSearch now take unit_string, and npos comparisons use unit_string::npos. The header can no longer return `const std::u16string&` from toUTF16_std, because no such object exists any more. Returning a copy would allocate outside the account on every call. Returning a std::u16string_view costs nothing and keeps the content readable. decodeAt and CCharacterSet therefore take the view, which also works for unit_string arguments because it converts implicitly. Call sites in other files that stored the result in a std::u16string, by `const std::u16string&` or by copy, such as the INI parser and the login text encoder, must now build an explicit std::u16string from the view. Any other callers of toUTF16_std also need a look, because a reference bound to the old return type will no longer compile, or will quietly copy.

Some spots need care. In the 16-bit wchar_t branch of the wchar_t constructor, the temporary built from the wide text becomes a unit_string, so it is counted briefly as well, and that is acceptable. replace, removeChars and validate swap a local unit_string with the body. This only works if both sides use the same allocator type, and with unit_string throughout they do. Copy assignment still reuses an existing body and only calls newBody when there is none. operator+ reserves space on the result's body, which is created through units().

I prefer a custom allocator plus a counted placement-new for the body over counting by hand at each mutation site. Hand counting would miss growth inside push_back, resize and append, and it would spread bookkeeping through every member function.

A test should check that a thread's account rises when a non-empty ustring16 is built and falls back to its starting value once the string is destroyed. It should do the same across copy, move, move assignment and append-driven growth. It should also confirm that an empty default string adds nothing, and that toUTF16_std still yields the same units as before, including surrogate pairs.